Searching only works from a position the caller picks, and a found match is not reflected in the editor. A search should instead start from the caret and selection and select what it finds, so that repeated searches step through matches in either direction. A miss should leave the selection alone.

Today FindNext takes an explicit start position and returns a range, and nothing ties it to the caret. Every caller that wants "find next" behaviour has to work out where to begin and then apply the result itself. CCaretModel already offers SearchStart(upward), which picks the starting point from the caret and selection. So I will add a small free function next to FindNext. It asks the caret for its start, runs FindNext, and on a match calls caret.Select with the range. I will only forward-declare CCaretModel in the header so it stays light, and include caret_model.h in the source file. I am not putting this on CCaretModel because that would drag search options into the caret model.

The wrap-around and upward direction are already handled by FindNext. What I rely on is that SearchStart gives a point from which a repeat search skips the current match both downward and upward. The selection's anchor has to land at the match start, with the caret at its end. The test should start from a plain caret click and chain several searches down, including a wrap. It should then go upward, including a wrap back. After each step it checks the anchor and caret, and it also checks that a miss leaves both unchanged.